The export benchmark reports how much the pass chain and the whole export grow from the quarter-size scene to the full one, and the goal is at most 4.5. On its own that ratio can't tell algorithmic growth from the cost of memory: a quarter's model may fit in the caches where the full one does not. I want a baseline printed beside it that shows how much merely touching the model's geometry grows on the same machine. I also want the size comparison to stop being thrown off by a slow spell on a shared machine that lands on one size only.

Today the benchmark file has two benchmarks. BM_WholeExport runs the exporter's DoExport into a file. BM_PassesAndWrite times the pass chain and writer on a model from the scene walk, and reports the walk apart as "walk s". After the runs, main prints ratios from the recorded times: whole over passes plus write, and full over quarter size, both for elapsed and for processor time. The full over quarter figure for passes plus write has a stated goal of at most 4.5.

The size ratio is hard to judge without knowing what memory costs at each size. Going from 25 to 100 groups is a fourfold scene, but its cache behaviour is not fourfold. If a plain read of the geometry already grows by more than four, then some of the passes' excess is the machine's doing, not the code's. So I want a third benchmark that walks the same scene the same way, reads every vertex and index word of the resulting model once, and times only that read in processor time. I take the model right after the walk because that is how the passes find it.

I could time a memset or a synthetic buffer of the same byte count. That would miss the real layout: per-node attribute vectors and per-node index arrays, scattered through the heap. So I go through root.renderNodes and dynamic_cast each node to model::BaseMeshRenderNode, skipping the others. For each mesh I fold the words of every attribute in getVertices() and the index data in getIndices().indices. I read words with memcpy so there is no alignment or aliasing trouble. The XOR goes through benchmark::DoNotOptimize so the loop isn't removed. I still need to check that attribute.data.size() and indices.size() count four-byte words and not bytes or elements of another width. foldWords reads 4 * i bytes, so a byte count there would read past the end. This needs a look at render_node.h, whose header I now include. The time is taken with cpuSeconds() around the read only; constructing WalkedModel stays outside it. I record it under "read" through the existing record helper with manual time, and I register it like the others: both sizes, milliseconds, five iterations. At the end I print the full over quarter ratio of "read cpu" only when both entries exist. A filter on the command line can drop either size.

The second problem is noise. A slow stretch on a shared machine can fall entirely on one size's runs and skew the ratio. Google Benchmark can repeat each benchmark and randomly interleave the runs, which spreads such stretches across both sizes. I want this by default without making users remember the flags. I put "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" in front of the user's arguments, in static char arrays because Initialize takes mutable char pointers. Since later flags win, the user can still override them. argc is rebuilt from the vector and args.data() goes to Initialize. The sibling mesh-conversion benchmark does the same. Its ReportUnrecognizedArguments call must also get args.data(), and its header comment no longer needs to tell users to pass repetitions.

With repetitions, the counters that main reads come from several runs. I should check that the map t still picks something sensible, probably the median the record helper already handles. To test, I run both sizes and check three things. The read ratio prints. The user's own --benchmark_repetitions=1 overrides the default. A filter naming only one size suppresses the read line without a crash.